A test helper runs command-line children, waits for them and collects their output, but it cannot tell how much processor time a child used. We want to know each child's user plus system CPU time once it has exited. That lets tests check that a command does not busy-spin while it waits, for example for serial bytes.

Right now CliChild::Wait polls with waitpid and WNOHANG, gathering pipe output in steps. It reaps the child and returns its exit status, and the accounting the kernel keeps for the child is thrown away. I want that accounting at the exact moment of reaping. So I swap in wait4 with a rusage struct, which returns the same status and also fills ru_utime and ru_stime. I convert both timevals to milliseconds and store their sum in a new cpu_ms_ member that starts at zero. A CpuMs accessor exposes it. Calling getrusage(RUSAGE_CHILDREN) afterwards would be messier, because it adds up every reaped child of the test process and would need before/after differencing.

The value counts only once Wait has seen the child end. On a timeout or kill path it stays zero, and the header comment should say so. A test should run a child that sleeps or blocks and assert its CPU time stays well below the wall time. It should also run one that spins and check that CpuMs comes out clearly above zero. That way the serial wait path, which now sleeps on arrivals, can be held to not burning CPU.